The firing curve view has two problems.

First, the measured curve is shifted against the planned curve. Its t = 0 is pinned to the first sample taken in step 3 or later. That sample arrives some time after the controller actually entered the step. The offset can be as large as the sampling interval, so the trace appears late.

Second, too many axis labels get dropped. Labels are thinned wherever their full line boxes overlap, including the empty leading and descent space. Adjacent temperature labels whose digits would not touch are hidden anyway.

The trace should start where step 3 really began, and labels should be hidden only when their digits actually collide.

MeasuredTracePoints takes its origin from samples[first].Seconds, where first is trace.plannedStart(). The first planned-zone sample can be up to a whole tick after the step began, and the controller already reports how long it has spent in the current step. I therefore have the trace carry a planned origin and use it here.

That origin is the sample's Seconds minus its ZoneTime. It is clamped so it is never earlier than the previous sample's Seconds, because ZoneTime may still be counting the previous step on that tick. When there is no previous sample, the floor is 0. The trace computes this once, when it first sees a zone at or past FirstPlannedZone. The view just reads plannedOrigin(). I don't recompute it in the view, because the view has no notion of the preceding sample's meaning.

With this origin, the first drawn point can sit slightly right of t = 0, which is the intent. The sampling code must fill ZoneTime from the controller image. I keep the "empty while preparing" behaviour: the early return on first < 0 stays.

For labels, SkipOverlappingLabels currently builds a QRect of width × textHeight at each label position and checks it against the kept boxes. With a typical font, the line height includes ascent above the cap height plus descent below the baseline. Stacked temperature labels then "overlap" even when their digits are visibly apart.

The fix is to compare only the digit ink. Digits run from ascent − capHeight down to the baseline at ascent, measured from the box top. I pass that band in as a small LabelInk pair rather than a QFontMetrics, so the function stays testable with plain numbers, like textWidth. The keep lambda then builds the rectangle from the top-left position and the width itself. textHeight is still needed for TempLabelPos, so it stays as a parameter. The paint call supplies metrics.ascent() − metrics.capHeight() and metrics.ascent().

Tests should pin down three things:
- Two temperature labels whose line boxes overlap but whose ink bands don't are both shown.
- Labels whose ink bands intersect still drop the later one, in the same order as now: temperatures lowest first, then times from the left.
- The measured trace puts the first planned sample at Seconds − plannedOrigin. In the tests I should include a ZoneTime larger than the gap to the previous sample, so the clamp to that sample's Seconds is exercised.

The LayoutLegend signature reflow is only formatting.